Katakana games and hiragana games share one history today. Their strings and their weak spots mix together, so a katakana game changes the hiragana practice and the lesson chart. Each game should record which script it was played in, and each script should keep its own weak strings, practice and lesson rows. When the history is read, a record that claims one script but holds strings of the other should be rejected as out of range.

The range check on a `GameRecord` looks at the date, the lesson number, the speed level and each string's tally. It also checks that the per-string presented counts add up to no more than the game's total. Nothing in it looks at the script. Now that records carry a `script` field, a game read back from the file could claim katakana while its strings are hiragana, or carry a script value that is neither of the two. Splitting the history by script would then sort strings wrongly. So I reject any script other than Hiragana and Katakana. I also add a helper, `WrittenIn`, that is true when a string contains no kana of the other script: ぁ to ゖ for a katakana game, ァ to ヶ for a hiragana one.

I check only for kana of the opposite script rather than requiring every character to belong to this one. That lets marks such as ー, and anything outside both ranges, pass. The same helper can then filter the totals and the schedule when the history is split per script, which is why it is a public inline function with `<algorithm>` included for `std::none_of`. The record builder, the storage layer and the record screen also have to carry the script. Tests should check that a katakana game leaves the hiragana practice unchanged and asks only for its own weak strings. Probably they should also check that a record mixing scripts is rejected.